The cover image search window mangles any text outside the system's ANSI code page. If an album's artist or title contains characters like Japanese, Cyrillic or accented letters the code page lacks, the search box shows question marks or garbage. A query typed into the box reaches the search endpoint in the wrong encoding, and per-picture info and status lines are wrong too. The window should show and read all text as Unicode, consistent with the rest of the UI, so that searches for such albums work and look right.

Today TFrmImages does all its window work through the ANSI Win32 entry points. It fills the search box with SetWindowTextA from album.Artist + " " + album.Album, and the info and status labels are set the same way. The query is read back through a local WindowText helper built on GetWindowTextLengthA and GetWindowTextA. Controls are made with CreateWindowExA, and the Arial font is created with ANSI_CHARSET. The strings elsewhere in the program are probably UTF-8, judging by the other windows now narrowing UTF-16 to UTF-8. So handing them to the A functions makes Windows read them in the active code page. Non-ASCII names come out as mojibake, and text typed into the edit box comes back in the code page rather than UTF-8 before it goes to worker_.Search.

The fix is to make this form a Unicode window all the way through. I will replace the local WindowText helper with ReadWindowText and WriteWindowText from text/wide_text_win32.h. I expect these convert UTF-8 to UTF-16 and call the W functions. I should check that they round-trip empty strings, since FormShow clears lInfo_ with an empty string. AddControl keeps its const char* signature so the call sites stay readable, and it will Widen both the class name and the caption for CreateWindowExW. The literal captions such as "Search ..." and "Next >>" are plain ASCII, so nothing changes for them.

I could instead convert at each call site, but a shared read/write pair avoids repeating the length-then-fetch dance with wide buffers. It also matches what the carousel window and the settings pages are doing in the same effort. Those are widening TextOut, the dialog template title and WM_CHAR handling.

Several smaller points come along with this. SetClassLongPtr, SendMessage for WM_SETFONT, and the PostMessage in the worker's news callback should all use the W forms. Mixing A and W calls on one window is legal, but it invites confusion about which encoding the window expects. The Arial font should use DEFAULT_CHARSET rather than ANSI_CHARSET, so GDI can pick glyphs or fall back for scripts beyond Latin. Otherwise the edit box would show boxes even with correct UTF-16 text. CreateHandle still takes the class name and kCaption as narrow strings. I need to check that it registers and creates a Unicode window, because a W control under an A parent still works, but the caption would stay code-page bound.

There are some edge cases. SetAlbum depends on the EN_CHANGE notification to reset the page offset, as typing would, so WriteWindowText must still go through SetWindowText and not bypass it. Characters outside the BMP have to survive both directions as surrogate pairs. That depends on Widen and Narrow, not on this form. cells_[cell].Info comes from search results and may hold any script, so it should display as well. kNewsMessage is a private message with zero parameters, so the W versus A choice only matters for consistency.

A test should put an album with non-Latin and accented characters into SetAlbum. It should then check that ReadWindowText on the edit box returns the same UTF-8 bytes and that worker_.Search receives exactly those bytes. It should also check that the status and info labels read back unchanged. If feasible, the test should include a character above U+FFFF, and it should confirm that setting the album still marks the text as changed.